TBSDI forms get their period-panel and era-date-edit setup from a static std::function hook that the providing code sets itself. This is unlike the other cross-layer dependencies, which the program's start-up is moving into one place. The setup should be supplied the same way as those, installed centrally at start-up. With nothing installed, forms must still quietly do no setup.

Today TBSDI::SetupKikanControls calls a function-local static std::function, kikanHook(), if it is set, and the provider is expected to call TBSDI::SetKikanSetupHook. The information reader, the SDI database and the catalogue-control factory are moving to Service<T> from platform/service.h, installed by one composition root. This hook is the odd one out: it is global mutable state that any code can overwrite at any time, and it is invisible from the root. So I declare a small interface, IKikanSetup, in the form header with a pure virtual SetupKikanControls(TBSDI&), drop SetKikanSetupHook, and have SetupKikanControls look it up with Service<IKikanSetup>::find(). I use an interface rather than keeping std::function inside a service so it matches IAccInfoReader and the other services. I forward-declare TBSDI above it because the interface comes before the class.

The empty case has to keep working. find() returning null means nothing is set up, which matches the old unset hook. The root deliberately leaves IKikanSetup uninstalled, so that is the normal path here. Any existing caller of SetKikanSetupHook still needs a look and must become an installer. A test should install a fake IKikanSetup, check it receives the form, and check that with no service installed the call does nothing.